Compiling scripts with many symbols spends more time than it should on symbol bookkeeping. Each new symbol triggers a fresh hash lookup of its scope's list, a second name-table search that the caller has already done, and emitting variable operands indexes into the full symbol table entry every time. Symbol handling should get cheaper on large scripts while the emitted output, scope contents and error behaviour stay exactly as they are now.

Today AddSymbol pushes the new node and then calls m_SymbolByScope.Insert. That call runs Find before storing, although the name has already been ruled out for this scope by that point. It then looks up m_SymbolsByScope[Scope] through the unordered_map. Symbols are mostly added in runs within the same scope, so that hash lookup returns the same vector again and again. I plan to split Insert so its storing half, InsertNew, can be called when the name is known to be absent. I also want a small ScopeSymbols helper that remembers the last scope and a pointer to its list. That pointer stays valid because unordered_map keeps elements in place across rehashes, and only erase invalidates it. So MoveGlobalCodeToMain, which erases GLOBAL_CODE_SCOPE, and Free, which clears the map, must reset m_pLastList. Any other erase of that map still needs a look. CountSymbols loses const because it goes through the cache. When Make is false and the scope is absent, the helper returns null without caching anything.

For emission, EmitOperand reads m_SymbolTable[i].Ident for each OP_TYPE_VAR operand. I am adding a flat vector of name pointers, m_EmitNames, built once at the start of CodeEmission, since emission adds no symbols. Its bounds check is taken against its own size. Tests should check that CountSymbols is correct after MoveGlobalCodeToMain and after Free. They should also check that adding symbols alternately in two scopes keeps both lists correct, and that the emitted text is byte-identical to what it was before.